The icon generator currently writes two kinds of output: the Windows icon resources (the .ico file, one DIB per image, and the icon group) and, for every 32-bit image, a torvane-<size>.png for the desktop's icon theme. The PNG output does not belong to this tool's job of building Windows icon resources. Its PNGs also store the pixel data uncompressed. The generator should produce only the Windows icon data. The desktop's PNG icons should come from a separate step that works from the 32-bit images the generator already writes, with the same pixels as today.

At present, main builds the 12 images in order. It writes each image's DIB as icon-<id>.dib, adds an entry to the group resource, and assembles torvane.ico. Inside the same loop, whenever kImages[i].bits is 32, it also calls Png and writes torvane-<size>.png. Png takes the DIB and skips its 40-byte header. It reads the rows bottom-up, reorders each pixel's bytes from the DIB's BGRA into RGBA, and prefixes each row with filter byte 0. It then wraps the result in a zlib stream made of stored deflate blocks of at most 65535 bytes, with an Adler-32 trailer. Crc32, PutBig32 and PutChunk exist only to build the IHDR, IDAT and IEND chunks.

This is a complete PNG encoder sitting inside a tool whose purpose is Windows resources. It only serves the desktop icon theme, and because it never compresses, the files it writes are as large as the raw pixels. I want the generator to stop at the DIBs, the .ico and the group resource. The PNG conversion will move to a separate step under ui, which I'll call ui/icon_png. That step reads the 32-bit icon-<id>.dib files that are already written. I'll change the header comment so it points there instead of listing torvane-<n>.png as an output.

I could instead keep the code here and compress it properly. That would pull a deflate dependency into this small standalone generator, or add even more hand-written code to it. Both make the tool heavier for output it shouldn't own. The DIBs are already on disk in a simple, fixed layout, so a separate converter can work from them without duplicating the image-drawing logic. Removing Png, Crc32, PutBig32 and PutChunk, and the 32-bit branch in main, leaves this file with one concern.

The converter has to reproduce exactly what Png does today. The pixel data starts 40 bytes in. Rows are stored bottom-up and must be flipped. Each pixel is BGRA and must become RGBA. Only the 32-bit images apply, since the lower bit depths use palettes and masks. Icon DIBs probably carry a doubled height field because of the AND mask. The current code ignores that field and uses image.size, so the new step must take the size from somewhere trustworthy, not naively from the header. If it writes stored deflate blocks too, the 65535-byte split and the final-block flag have to be carried over correctly.

Put16 is still used for the group resource, so it stays. The include of <algorithm> was used by std::min in Png, so I need to check whether anything else here still needs it before I drop it. Outside this file, whatever build or install step collects torvane-<size>.png from the output folder needs a look. It will have to run the new converter on the DIB files, since this tool will no longer leave PNGs in OUTPUT_FOLDER.

A test should pin down two things. First, torvane.ico, every icon-<id>.dib and icon-group.bin stay byte-for-byte identical to what the generator produces now. Second, no PNG files appear in the output folder. For the converter, a test should decode its PNG for each 32-bit size and compare the pixels with the DIB, flipped and channel-swapped. That covers orientation and byte order, the two places where a mistake would be easy to miss.